Two table-driven tests, one on opening an FT232R port and one on choosing a port by name, check their failure cases with hand-written try/catch blocks. The case tables don't say up front which exception each row expects, so a reader has to work it out from the catch branches. Worse, a "missing" or "ambiguous" name row in the port-choice test can pass without any exception at all if the lookup simply returns the sentinel number. Each row should state plainly whether it expects a number or a specific exception carrying the expected text. The file's gmock spellings should also be made consistent.

Two loops in this file test failures by calling the code inside a try block and sorting the outcome in the catch clauses. In OpenFailuresSayWhyAndLeaveTheAdapterClosed, openAdapter is called. Success is flagged with ADD_FAILURE. An EAlreadyOpen is caught and checked against failure.inUse being true, and an EBadId against it being false. Each catch then searches what() for failure.says. PortsAreChosenByNameAndAMissingOrAmbiguousAdapterIsNamed does the same with numberFor: it compares the return value to choice.number inside the try, and in the catches it maps invalid_argument to -1 and runtime_error to 0.

The port-choice loop has a real gap. The table uses 0 and -1 as markers for "should throw runtime_error" and "should throw invalid_argument". The success path, though, just does EXPECT_EQ(numberFor(...), choice.number). If numberFor ever returned 0 or -1 instead of throwing, that row would pass and the message text would never be checked. The open-failure loop doesn't have that hole, because ADD_FAILURE catches a silent success. Still, the expected exception type only shows up indirectly, through which catch runs and what it asserts about inUse.

My plan is to branch on the table's own intent before calling anything, and express each branch as one matcher. For the open test: if failure.inUse, expect ThrowsMessage<serial::EAlreadyOpen> with HasSubstr(failure.says), otherwise the same with EBadId. For the port choice: a positive number is a plain EXPECT_EQ on the returned value, 0 expects ThrowsMessage<std::runtime_error>, and anything else expects ThrowsMessage<std::invalid_argument>, each with HasSubstr(choice.says). ThrowsMessage fails on no throw, on the wrong type, or on a message mismatch, so the sentinel loophole closes. The file already uses this form in EveryKindOfAdapterIsOneMoreProviderNumberedOnInOrder, so this follows an existing pattern rather than adding a new style. I wrap the call in a lambda named open or number so the expectation line stays readable.

A few edge cases. ThrowsMessage<T> accepts subclasses of T just as a catch clause does, so matching behaviour for derived types stays the same as before. I should still check whether EAlreadyOpen and EBadId are related by inheritance. If one derives from the other, the old catch order and the new per-row type would treat it differently. In the positive-number branch, an unexpected throw now escapes the loop body and gtest reports it as an uncaught exception, not a mismatched number. That is an acceptable and clearer failure. EXPECT_FALSE(bench.adapter.opened()) still runs after each open attempt, because EXPECT_THAT doesn't abort.

Since ThrowsMessage and HasSubstr now appear several times, I'll add using declarations for both next to the other usings in the anonymous namespace. Then I can drop the testing:: prefix from the existing uses in the no-driver check and the slow-port warning check. AllOf is used only once, so it can keep its qualifier. The headers must already supply gmock matchers, since ThrowsMessage is used today.

Nothing outside the tests changes, so the case tables themselves stay as they are. The rows still have to carry their intent exactly: inUse set only on rows that should yield EAlreadyOpen, and number 0 or -1 only on rows that should throw. Running the suite should show every row passing. To confirm the gap is gone, I can temporarily make numberFor return -1 for an unknown name; a row like COM5 should then fail where before it passed.